When stored pane settings list a control key in a different letter case than the control's actual key, the control is not placed in its pane and ends up among the unused controls. Keys should match regardless of case, as they do elsewhere, so stored layouts are restored.

Right now load_stored appends the keys of each valid stored line to stored_paned_, which is a vector. add_control then uses std::find on that vector to decide whether a key is in a pane. That search is an exact, case-sensitive comparison. So a key stored as "Price" does not match a control whose key is "price". The control goes into not_used_ when it belongs in paned_. A linear scan per control is also wasteful. I'll make stored_paned_ an unordered_set of keys folded with fold_case from engine/TextCase.h. Insertion and lookup both go through fold_case, and the header changes to match.

I keep folding only for the membership test. The original key is still what goes into paned_ and not_used_, so the text written back keeps its case. Duplicate keys that differ only in case collapse in the set, which is harmless for membership. A test should store a line whose key is in a different case from the added control. It should check that the control lands in paned_ and that the original spelling is kept.